When one split-compression handle packs many blocks one after another on its thread crew, the output can be wrong. A member that wakes late, after the block it was woken for is already done, can take a piece of the next block twice or leave one out. Separately, a block cut into as many pieces as allowed, all literals, has every piece's literals held until the block's last sequence. That edge also needs to hold up. Every packed block must decompress back to exactly its input, however long the crew has been reused.

The existing tests pack one block per handle: open, pack, check that the joined iovecs decompress with LZ4_decompress_safe to the input, close. The crew never sees a second block, so anything about how members pick up work across block boundaries goes untested. My suspicion is that the per-block piece handout, probably a shared counter or index reset at the start of each zsplit_pack, can be read by a straggler from the previous round. It then either claims a piece index twice or moves the counter past one nobody packs. The fix probably belongs in the crew's work handout, likely by tying each claim to the block it was meant for, and that needs a look in the implementation file. Here I want tests that catch it.

The first test keeps one 8-thread handle open and packs 60 blocks in a row. It cycles five kinds (words, random, bands, zeros, mixed) against four sizes: two minimum pieces, 2 MiB, 1 MiB plus 4097, and three minimum pieces plus one. Some blocks are cut into few pieces and some into many, so fast and slow rounds alternate and stragglers get a chance to overlap the next block. Each block has to give a positive size, decompress to exactly its length, and match its input. The block number goes in every failure message.

I also add a case to the table for a random block of ZSPLIT_MAX_PIECES times ZSPLIT_MIN_PIECE bytes at ZSPLIT_MAX_THREADS. Random data gives no matches, so every piece is literals only. Their bytes all end up waiting on the block's last sequence, which tests the largest piece count at the point where pieces are stitched together.